The editing state that a task file carries alongside the figures lives in program-wide globals today. That state covers the area size, the figures-on-field mode and the editor grid. Because of this, reading or writing a task file changes the whole program. Tests have to reset global state before they build files, and every form shares one copy of what should belong to a single window. The wanted outcome is that this state belongs to the form and travels with the task through reading, writing and byte comparison. The continue-search tests should then check the saved autosave against the task without touching globals.

Right now model::Read, model::Write and model::TaskBytes take only the task. The area sizes, OnField and EditGrid come from and go into model globals such as model::AreaX and model::OnField. The continue-search tests read Current.f3d into a TTask and compare its bytes with the bytes taken from the form at the start of EndDuringASolve. Those bytes depend on hidden global state, so one test's leftovers can leak into the next. That is probably why ResetProgramState calls exist in the other suites.

I'm moving this state into an EditState owned by the form as f.Edit, and making it an explicit argument: Read fills both the task and the state, Write and TaskBytes take both. I could have kept the globals and only reset them more carefully. That still leaves two forms sharing one area and one grid, and the file functions would still have side effects. A test that only wants to inspect a file would then disturb the running form.

In this file, each place that reads the autosave gets a local EditState. The comparison becomes TaskBytes(saved, edit, false) against TaskBytes(f.Task, f.Edit, false) taken at the start of EndDuringASolve. In the "another task" branch, the file is read, rotation is cleared, and the file is written back with the same edit state. That way only the figures' task changes, and no area or mode difference sneaks in.

Elsewhere, helpers like GridAt, CellPoint and DominoAt now need the form, and the startup and undo tests compare against f.Edit fields. The tests should pin down that a round trip through Read and Write keeps the bytes equal to the live form's bytes. They should also check that a failed checkpoint write still leaves an autosave matching the task.